The logger and the console reply writer each have their own copy of the loop that writes a whole buffer to a descriptor. The two copies can drift apart. Both should share one tested routine and keep today's behaviour: retry on interruption, and quietly give up once the reader is gone.

Today the logger's private `write_all` loops on `::write`. It retries when `errno` is `EINTR`, stops silently on an error or a zero-byte write, and trims the view after each partial write. The console I/O code has a copy of the same loop, and `write_line` there points to it with "as in write_all". I want both to call one shared helper in thelib's file I/O header. That helper probably reports failure. The callers mean to drop the result, so I cast it to void: a log record or a reply to a vanished reader is simply lost. I still need to check that the helper keeps the same semantics. It must retry `EINTR`, return on `n <= 0` rather than spin, and handle partial writes.

The logger's flow stays the same. It writes to the file if `fd_ >= 0` or `open_new_file()` succeeds, and always writes to stderr. Once its loop is gone the logger no longer needs `<cerrno>`. The console file keeps its own `writev` loop in `write_line`. That loop's comment must stand on its own rather than point to the removed function. A test should cover interrupted and partial writes, and a closed pipe returning without hanging.